When the emulated driver runs at a fixed baud rate and the master talks at a different rate, the server still books that request's bytes, and any noise sent back, into its simulated line timing, using the driver's byte time. That wrongly delays the replies to later requests sent at the correct rate. A mismatched request should leave the line timing untouched. If noise at other rates is enabled, the noise should follow after the usual turnaround.

Today `Answer` reads the slave's current rate into `ownRate` and then takes the normal paced path whatever the result. With a fixed `options_.baud`, a request at the wrong rate still gets `received` computed from `lineFree_` plus `ByteTime()` times its size. It updates `lineFree_`, waits until then, and asks `Respond` for a reply. That reply is noise or nothing, and noise is sent through `SendPaced` after `lineFree_` is pushed further by its length. The request's bytes went over the wire at the master's rate, so charging them at the driver's byte time is wrong. It shifts the timing of every correctly-rated request that comes after.

I want to handle the mismatch first and return early. When `options_.baud` is nonzero and `TerminalBaudRate(slave_)` differs, I skip the line-time bookkeeping entirely. If `noiseAtOtherBaud` is set, I wait one `Turnaround()` from now and `Send` the `LineNoise` bytes unpaced. Then I return without touching `lineFree_`. Once that case is split off, the `Respond` helper has nothing left to decide. Both remaining paths just call `TickModel()` and `model_.Handle(request)`. I inline those calls and drop the helper along with its declaration in the header. I keep the model ticking only for requests the driver can actually hear, as before. If `WaitUntil` reports stopping, no noise goes out.

A test should send a request at a wrong rate and then a correct one. The correct reply's timing should be the same as if the wrong-rate request had never been sent. The test should also check that noise arrives only when `noiseAtOtherBaud` is on, and that nothing arrives otherwise.